When the program checks whether an output folder is writable, its probe file can stay behind in the user's folder if the program is killed mid-check. Over time these stray files pile up under random names that nobody can tell apart from the user's own files. Probe leftovers should be cleaned up automatically, and nothing the user owns should ever be touched.

Today directoryProblem probes writability with a QTemporaryFile named from the folder path plus "/XXXXXX". It relies on the temporary file removing itself when it goes out of scope. If the process dies between open and destruction, a six-character random file stays in the folder. No later run can recognise it as ours, because a name like "Ab12Cd" could just as well belong to the user. The writer already has a marked temporary scheme that isTemporaryOf recognises, so I reuse that with the new temporaryNameOf and removeTemporariesOf helpers. The PDF staging in ReportPreview moves to the same scheme.

For the probe I use a fixed target name, "caldoryne-write-probe". Before probing I call removeTemporariesOf on it with age 0, so any marked leftover goes no matter its age. That is acceptable because a probe lives only for a moment. I then open the fresh name with WriteOnly and NewOnly, so an existing entry is never reused, and remove the probe right after. A test should pin down that only marked temporaries of that exact target name are removed. Unmarked or other-target files with similar names, such as "Ab12Cd" or ".other...caldoryne-tmp", must stay.